The programmer window has no way to choose between two ways of talking to the board. One is the quick way: the port is opened once per operation, Flash is verified by blocks, an erase is checked, and our board's extensions are used. The other is the original program's exact command sequences. Users need a switch in the File menu to pick one. The choice should stay between runs in config.txt, be on by default, and be shared with the command-line tool.

Today the main window builds a File menu holding Options, a separator and Exit. LoadSettings and SaveSettings pass only PortName and the two file-name fields through SettingsValues. The session handed to the bits and flash operations carries CmdBlock, PageBuffer and PortName, so nothing can tell an operation which way to run. I want a bool FastTransfers on TfmMain, true by default. session() forwards it, so the operations can branch on it.

For the switch I add a checkable QAction, actFastTransfers, right after Options and before the separator. I would rather not put it in the Options dialog: that is a single text-choice prompt for the COM port, and a plain toggle fits a checkable menu item better. Triggering it calls FastTransfersClick(bool), which stores the value and then calls SaveSettings, just as Options1Click saves after the port prompt. The action has to exist before LoadSettings runs, because LoadSettings sets its check state from whatever the file says. It also has to keep its initial check in step with the default.

SettingsValues gains a FastTransfers field. The settings reader and writer need a look to confirm they add a "FastTransfers=on/off" line after the four existing lines, and that they treat an older four-line file as "on". The refusal to save when the file could not be read at start-up still applies. Tests should cover several things: the menu text order, with the item checkable and checked by default; the saved file ending in FastTransfers=on; and a round trip where triggering the item writes "off" and a fresh window reads it back unchecked. Simulator tests of exact command sequences should switch fast mode off explicitly.